Each GUI test that drives the main window repeats the same set-up by hand. It makes a temporary data directory and points XDG_DATA_HOME at it. It builds a MainWindow, may swap its database for an instrumented subclass and repoint the settings panel at it, then shows the window and waits for it. Each also carries its own copies of small room helpers: look up a teacher's id, find a shown login button. The settings-panel test's fixture is one of these copies. It should use the shared window set-up and room helpers, so that a change to how tests start the window lands in one place.

Today PanelFixture::setUp does everything itself. It creates a QTemporaryDir, checks isValid and sets XDG_DATA_HOME to its path. It then constructs MainWindow, closes the window's own database and swaps in a CountingDatabase, keeping a raw pointer to it. After initializing that database it repoints settingsExpanded->db. Last, it shows and activates the window and returns whether QTest::qWaitForWindowActive succeeds. tearDown resets the window and then the directory. The fixture also has a private shownButton that scans the login form's QPushButton children for one whose objectName starts with a family prefix, is not hidden, and carries the given text. addTeacher and teacherId walk forEachTeacher by hand.

The same sequence appears almost word for word in the group-preset, layout-mode and login tests. Those differ in the database subclass they install, if any, and in whether they wait for the window to be exposed or active. When the start-up routine needs to change, every copy has to change with it. The fixes I'm making elsewhere move that routine into a shared WindowFixture base. The teacher and login-button helpers move into a room namespace, and this fixture should use both.

So PanelFixture derives from WindowFixture. setUp calls makeWindow, then replaceDatabase<CountingDatabase>(), then showWindowActive. The fixture keeps the active wait, not the exposed one, because the panel tests log in and click, and they always waited for activation. The database swap is a template returning the typed pointer, so the fixture's `database` member stays a CountingDatabase* and the counting queries keep working. A null return means initialization failed, and setUp reports false just as it did before. tearDown clears `database` first and then calls stopWindow. That keeps the old order: the raw pointer is dropped before the window that owns the database goes away. The `data` and `window` members go, since the base now owns them. The rest of the fixture keeps reaching `window` through inheritance.

addTeacher and teacherId become one-line forwards to room::addTeacher and room::teacherId with db(). logIn calls room::shownLoginButton(login(), …) in place of the private scanner, which goes away. One thing needs a look: the shared button finder must match on the same three conditions, namely the prefix, not hidden, and an exact text match. Otherwise a hidden leftover button from an earlier refresh could be clicked. The teacherId fallback of 0 when no name matches should also carry over.

The includes shift to match. room.h and windowfixture.h come in. QTemporaryDir, QTest, QCoreApplication and <memory> are no longer used directly here, so they go. The helpers this fixture still keeps, such as classId and the SQL count, are untouched. The sibling tests get the same treatment: nameApplication in initTestCase, startWindow where no database swap is needed, and room:: qualification on addClassWithStations, firstPorts and addStations.

No behaviour should change, so the existing settings-panel tests are the check. Each should still start with a fresh data directory and the counting database in place, with its counts reading from that instance. Each should still log in through the visible teacher and class buttons. Running them repeatedly in one process should also confirm that stopWindow releases both the window and the directory between cases.